The fiber layer depends on types from Boost.Context's internal detail namespace, which are not a public interface and leave a suspended fiber as an opaque handle. We want fiber switching that owns its own context types, where a suspended fiber is known to be its saved stack pointer. Then the block runner can fetch the next fiber's saved state early, which matters because threads switch very often.

Today `Context` and `Transfer` are aliases for `fcontext_t` and `transfer_t` from `boost/context/detail/fcontext.hpp`. Nothing in our code may assume what a `Context` points at. That blocks what I want in `BlockRunner::switch_to`: threads take turns in index order, so I want to prefetch the first few cache lines at `contexts_[thread + 1]`, where the next thread's saved registers and top frames sit. I define `Context` as `void*`, documented as the saved stack pointer. I define `Transfer` as our own struct with the same `fctx` and `data` members, so `fiber_entry` and the `t.fctx` / `t.data` uses in `switch_to` stay as they are. Keeping the Boost aliases and just casting would rely on an undocumented internal layout, so I drop the include.

With Boost gone, `switch_context` and the routine that prepares a starting context probably need our own per-architecture implementation, and the build should no longer need Boost.Context; I still have to check both. A slot in `contexts_` may not hold a valid stack pointer yet. That is probably fine, because `__builtin_prefetch` does not fault, but it deserves a comment. Tests should pin down that switching goes both ways and passes `data` through, that fibers with different `index` values start and run to completion, and that every thread in a block still runs with the right `threadIdx`.